Static files are the server's most frequent request, and serving them costs too much today. Each file request goes through the full request path: body reading, client address resolution, a response object with freshly set header fields, and copies of the cached bytes. Each connection's executor is also type-erased, so every copied operation allocates. Dynamic answers are gzipped at the module's top compression level, and the bare loader page is rebuilt and compressed on every request. The goal is to serve files, shared texts and the loader page with much less work per request, while sending the same bytes, headers and validators as now.

Right now a GET or HEAD of a static-folder file goes through several steps. The connection reads the whole request. It builds a Request and checks asksForFile. If streamedFile declines, it falls into answer(), which goes through route() and reaches staticFile(). There, protect() sets the security fields one by one on a fresh Response. Large files go another way: a FileResponse using http::file_body, written piece by piece through a serializer. Around all of this, the connection's socket is a plain tcp::socket created on net::make_strand(ioc). Its executor is type-erased, and every async operation that copies it pays an allocation. A single request copies it several times.

I want the common case, a file from the cache, to need almost nothing per request. So the connection should answer it as soon as the header is done, before resolving the client address, because a file needs no caller. That requires fileAnswer and asksForFile to take an http::request_header<> instead of a full Request. I'll bring in a FileAnswer struct that holds everything ready to write. It keeps the cache Entry alive and holds a status line, the kept header fields (or fields of its own when no kept set fits), the Connection ending, and a string_view body into the cache. For a large file it also holds an OpenFile with a length and a sent count. The header and body then go out in one write with no copies. A large file's body follows from the disk. The other side can use sendfile, a turn at a time (kFileTurn), so one download doesn't starve other connections on the same thread. Here, kReadTimeout also covers a client that is taking a large file.

For the field blocks to be built once per file and encoding, the security fields have to come from one place. securityFields(policy, add) therefore becomes a static template. protect() calls it with res.set, and the code that builds the cached fields strings calls it with an appender. fileFields() builds the common set: type, validators, Last-Modified, and the folder's policy. Because route() no longer serves folder files, I'll drop staticFile(). A path under a folder prefix that names no file still gets 404 from route(), so a missing file answers exactly as before. fileAnswer returns nothing when the server is stopping, and handle() then deals with it as with any other path. It also has to keep counting and timing static requests the way staticFile did, or the metrics drift.

For the executor, I'll name the type outright: ConnectionExecutor as a strand over io_context::executor_type, and ConnectionSocket as the socket rebound to it. admit, serveConnection, and the HttpConnection constructor all change to take it. The piece timer has to use the stream's executor.

Two smaller changes. First, respond() compresses a one-off answer at kDynamicCompressionLevel (1) rather than module.CompressionLevel. Something made for one request isn't worth the highest level, while files and kept pages are compressed once, so they keep the tight level. Second, loaderPage now takes the request and goes through the PageCache under the key "loader". No real path can collide with it, since paths start with "/". The page is kept per content version with an etag and an optional gzip copy, and it's answered by keptPageAnswer, so it gains validators and 304. Shared texts should also share the cached strings through AnswerBody instead of copying them.

Tests should pin down several things. A cached file's bytes and headers must match what staticFile produced, for GET and HEAD, gzip and identity. A 304 must come back on a matching ETag. A missing file under a prefix must give 404. A large file must arrive whole with the right Content-Length, and a stalled reader must time out. keep-alive and Connection: close must be honoured in the ending. The loader page must give 304 on its etag and change when the content version changes. The static request metrics must still count.